When the graph maximum or the horizontal end value is enormous compared with the small axis steps, the division count goes wrong. The double is cast straight to int, which overflows and is undefined, so the step search can misbehave. The count should stay sensible for any large end, and both vertical and horizontal divisions should keep choosing a usable step.

VerticalDivisions and HorizontalDivisions walk AxisStepTable from index 1 upward. At each step they compute how many divisions graphMax or end needs, and they stop once the count drops to the limit, or to zoom * 12. The count comes from floor and fabs on a double, then a plain static_cast<int>. If graphMax or end is huge, say 1e15 against a tiny step, the quotient is beyond INT_MAX. That cast is undefined behaviour and in practice often gives a negative or garbage value. A negative count would fail the loop condition at once and leave a far too small step in place. The horizontal version has a second issue: it bumps the count with ++ after the cast, so even a value near INT_MAX could wrap.

I'll add a small local helper that clamps the double with std::min to 1e9 before casting, and use it in both functions. A billion is still far above any limit or zoom * 12, so the loop keeps stepping up exactly as before. In HorizontalDivisions I'll do the floor, the comparison with end and the increment all in double, and clamp only at the end. NaN input would still need a look. A test should pass an end of around 1e15 and check that the returned count is positive and within the limit.